The output format list offers only FONT tags, HTML5 span, CSS gradient, BBCode, Wiki and JSON. People who post coloured text on Misskey or in Minecraft chat cannot use it. Add Misskey MFM and Minecraft MiniMessage as output formats, listed after JSON in the settings dialog.

The settings output page test checks the exact item texts of cmbFormat on a fresh start: "FONT ﾀｸﾞ", "HTML5 span", "CSS ｸﾞﾗﾃﾞｰｼｮﾝ", "BBCode", "Wiki", "JSON". The combo box probably fills from the kFormats table in display order, so ANSI is not in the list. I am adding Mfm and MiniMessage to the OutputFormat enum and two rows at the end of kFormats. That makes the table 9 rows, and the combo box gains "Misskey MFM" and "MiniMessage" after "JSON". Putting them at the end keeps FONT first as the classic choice. It also keeps the existing enum values and indices stable. The test should pin the full ordered list, because a silent reorder would change which index OK keeps.

Other places need the new formats too. The main window tests cover clipboard output, window and kelvara-gen giving the same bytes, span preview and stopped runs. The fitting tests need ReadMfm and ReadMiniMessage readers, and the length-only skip now names font and css explicitly. The benchmark loop should iterate over kFormats instead of a hardcoded bound of 6. I also still need to check the help text of kelvara-gen.